The folded-section diagram in the gamma details window cannot be read by screen readers. Its picture box has no accessible name or description, so a blind user does not learn what sides A, B and C mean. It needs a short name and a description of what the diagram shows.

In the details window, the Controls table describes Picture1 only by kind, name, geometry, tab index and the FoldedSectionDiagram picture. Nothing in the table gives assistive technology any text, so a screen reader finds an unnamed picture box. The A, B and C labels in the other window refer to this diagram. That makes it the one control where missing text matters. The neighbouring text boxes already carry readable text.

I am giving ControlDescription two optional string_view fields, accessibleName and accessibleDescription, which default to empty. I am using fields rather than special-casing Picture1 in the builder, because every control is data-driven through this table. buildControl then calls setAccessibleName and setAccessibleDescription on every widget. For the other controls the empty defaults probably do nothing harmful, but that still needs a look. The description should say in words where A, B and C run, relative to the element, the boom, the bolts, the gamma and the insulator. A test should check that Picture1 reports this name and this description.